In the folder browser, screen readers get too little and too much. The folder tree, the list of places and the read-only line showing the selected folder have no accessible names, so a screen reader cannot say what each control is. The tree also still carries the file system's size, type and date columns, hidden only from sight, and assistive tools may read them out. The browser should name these three controls and offer only folder names to screen readers. A test should guard both.

Today the browser builds its tree on a plain QFileSystemModel. It hides every column after the first with hideColumn, which only affects drawing. The model still reports several columns, so the tree's accessible table interface probably still exposes the size, type and date cells to a screen reader. The places list, the tree and the status line have object names for finding them, but no accessible names.

I will give the three widgets accessible names: "Folders", "Places" and "Selected folder". Rather than hiding columns, I will make the model itself report a single column through a small QFileSystemModel subclass that overrides columnCount. It returns 1 for a parent in column 0, including the invalid root, and 0 for children of any later column. The hideColumn loop then has nothing left to do, so it goes. I prefer this to patching the accessible interface, because the model is the single source that both the view and accessibility read. Sorting or other code that uses a column index above 0 probably needs a check.

The test builds the browser with "Select Folder One" and shows it. For each of the three object names it checks that an accessible interface exists and that its Name text matches. The tree loads asynchronously, so the test waits until the current index's parent has rows. It then checks that the tree's table interface reports one column and that the model gives one column under the current index.